The preview of the text shown in the question is hard to read. Its lines are flush with the surrounding question text, so nothing sets them apart. Trailing line breaks can also add empty lines to the preview. The preview should stand out clearly as quoted content, without blank lines at its end.

Today preview splits the raw text on newlines and takes the first kLines (12) lines. It cuts any line longer than kWidth (100) characters and appends "..." to it. If more lines remain, it adds a bare "..." line. Nothing sets these lines off from the wording of the question. Because the raw text is split, trailing line breaks turn into empty entries, probably showing as blank lines at the end. These also count toward the 12-line budget and the "more lines" check. The file already has withoutClosingBreaks, which returns the text with its closing breaks dealt with, so I can split its result instead of writing new trimming.

I'll prefix every shown line with four spaces, including the trailing ellipsis line, so the whole block reads as one indented quote. Truncation stays at kWidth and applies before indenting, so the indent doesn't eat into the width. Tests should pin down three things. Trailing newlines should produce no empty preview lines. Each line, including the ellipsis line, should start with four spaces. Text with exactly 12 lines plus a trailing break should not get the extra ellipsis.